A port's shared socket only sorts incoming datagrams by multicast group: a group address goes to that group's endpoint, anything else to the wildcard one. An endpoint that shares the port on one of the host's unicast addresses can't receive its own traffic. Datagrams sent to a unicast address should reach that endpoint, and the lookup should be usable wherever the engine needs it.

Today this file has its own local EndpointFor. It walks the port's members and returns the one whose nGroup equals the destination, or else the last member with nGroup 0. That works while only the wildcard and group endpoints share a PortSock. Bind is growing so that a sharing unicast endpoint also joins the PortSock. Member now carries nAddr, the address it serves (a group's, a unicast one, or 0 for any). Keyed on nGroup, a unicast endpoint has nGroup 0, so it would be taken for the wildcard fallback. Its traffic could go to the wrong member.

So the lookup has to match on nAddr, with nAddr 0 as the fallback. It also has to be declared in the engine header next to Member, so the other engine parts can share one definition instead of each keeping a copy. Here I drop the local copy and take it in with a using-declaration. The definition probably belongs with the shared engine code; that still needs a look, as does Deliver, which I expect to keep calling it unchanged. A test should check that a datagram to a group, to a served unicast address, and to any other address reaches the group, unicast and wildcard endpoint in turn. When the port has no wildcard endpoint, a datagram to an address no member serves should get null.